When the switch on the other end of a Telnet session stops reading, typing into the session can hang for good. Each keystroke is written with a blocking send. Once the peer's buffers fill up, that send never returns, and the operator has no error to act on and no way to recover. A write that makes no progress for a fair while should instead fail with the usual "Connection timed out." error (10060), and the connection should then be closed. The wait should be no longer than waiting for a switch that is switched off.

Today SendCh and the negotiation replies end up in TIdTelnet::Write, which hands the bytes to the connection's write, and that ends in Socket::SendAll. SendAll loops over a blocking send until every byte has gone out. A healthy switch drains what is typed to it within milliseconds. A peer that has stopped reading leaves no room in the buffers, so send blocks for ever. The socket has to stay blocking because the receiving thread uses it, so I can't just make it non-blocking. Instead, SendAll takes a stall limit. Before each send it selects for writability with that limit, and it also sets SO_SNDTIMEO to the same value, so that a send which still blocks ends with the same code. The limit starts again after every byte that goes out, so it only catches a stall and never a slow but steady write.

For the value I'm using 20 s. That is far beyond what even a busy switch needs, and about as long as Windows gives a connect to a silent host (21 s), so the operator waits no longer than for a switch that is off. It is a constant on TIdTelnet, kWriteStallLimit. The instance holds its own copy, and Write passes it down. The SendCh comment needs to say that a stall raises 10060 and that Connected becomes false afterwards, and that the same goes for the writes of the negotiation replies. I still need to check that the raise really does close the connection on that path.

Tests can't wait 20 s for each stalled write, so I'm adding SetWriteStallLimit to shorten it. The test server needs a mode with small buffers, and a way to flood the client, so that buffers fill quickly in both directions. A test should then pin down three things: a stalled write raises 10060 within roughly the short limit, Connected is false afterwards, and a peer that reads slowly but steadily never trips the limit.